There is no way to see what a host actually learns from the Velmora plug-in without writing a test or a debugger session. `velmora info` should print it plainly: the entry point and match name, every registration property decoded by its kind, the About text, what global setup announces, the pixel formats the plug-in accepts, and each parameter with its flags. The registration tests should then check this exact report, so one readable text pins down everything a host sees, and any drift in registration or setup shows up as a visible difference.

Today the registration tests check what a host learns in pieces. One loads the plug-in and asserts the entry point is PluginEntry, the match name is "Morvik Velmora", there are 13 properties, and the name and catg strings read "Velmora" and "Corvell Pellin Suite". The other runs global setup on a RefHost with the After Effects profile and checks that the announced version and both out-flag words equal the eVER, eGLO and eGL2 properties and the literals 0x00119E00, 0x06001042 and 0x00001408. Nothing covers About, the accepted pixel formats or parameter setup, and a user has no view of any of it.

I want the `velmora info` command to produce that view, and I want the text to come from a function that writes to any ostream. That is printPluginReport in refhost/PluginReport.h. It takes the plug-in path and returns whether it could report. The CLI prints it to stdout, and the test calls it on an ostringstream with VELMORA_PLUGIN_PATH. Putting the formatting in the command itself would leave the test able to check only through a subprocess, so the report lives beside the reference host.

The report decodes each property by its kind. The kind word prints as a four-character code (eFKT). String properties are quoted, and so is the 8664 entry-point name. The version, the two global flag words and aeFL and aeRD print as 0x-prefixed 32-bit hex. Properties whose layout I don't interpret, such as ePVR, eSVR and eINF, print as raw bytes. The other sections follow: About text, then one global setup line with the error code, version and both flag words. After that come the accepted pixel formats as quoted four-character codes and the parameters with index, type, name, id, choices or label, default, flags and ui flags. Suffix words like "supervised" and "greyed" name the notable flag and ui bits.

The test becomes one exact-text comparison. That subsumes the old checks. The entry point, match name, property count, name and catg strings, and the eVER, eGLO and eGL2 values all appear in the text, and the global setup line repeats the announced values so a mismatch with registration is visible side by side. The entry pointer no longer needs a separate non-null check, because a report with About and setup results can only come from calling it. A golden string is brittle when the output format changes, but that is the point. The output is a user-facing surface and any change to it should be deliberate.

The old global setup test also asserted EXPECT_NOTHING_HELD on its host. The report's host is internal, so the test cannot ask that any more. I should make sure the report itself does not leak, or that its return value reflects a host still holding something. That still needs a look when I write it. The return value is asserted true, and the refusal test for a library without registration stays as it is.

Beyond this file, the command table in the CLI needs an `info` entry that loads the plug-in and calls the report. The build has to compile the new report source into the refhost library so the CLI and the tests can both use it. The test also depends on parameter setup giving four parameters in that exact order. If the plug-in's parameter defaults or flags change, this expected text must change with them.